The list export writes CSV that cannot be read back correctly. A value that contains the delimiter, a double quote or a line break is written as it is, so a comment such as "note, with comma" splits into two columns and a multi-line comment breaks the row. Such values should be quoted, with inner quotes doubled, and only where the chosen delimiter makes it necessary. Entries should also come out in the list's own order: by address, letter case ignored, entry number breaking ties. The export must still reflect the list as it stood when the export began, even while another copy is writing to it.

Today exportlist reads the table through EntryTable::readSnapshot, which hands back the chosen fields as UTF-8 bytes inside one read transaction. Rows come out in entry number order, are joined with the delimiter (comma when none is given) and end with CRLF. No value is escaped. The existing expectation in FixedOrderDelimiterAndCrLf shows the fault directly: "note, with comma" appears bare between commas, so anyone opening the file sees seven columns where there should be six.

Quoting is the simpler part. A value needs quotes when it contains the active delimiter, a double quote, a CR or an LF. Inside the quotes every double quote is doubled, and nothing else changes. Because the test depends on the delimiter, a comma inside a tab-separated export stays bare while a tab inside that same export is quoted. I want only the values that need it to be quoted, so that plain exports look the same as before and stay easy to diff. A lone CR counts as a line break too, since the import side treats any line break as the end of a record.

The ordering is the harder part. scanByAddress already walks the table in address order, but it works in slices between which the window answers. That would break the single snapshot the export relies on. Reading everything through readSnapshot and sorting in memory would keep the snapshot, but for a long list it holds every row at once, and the file could not be written as rows arrive. So I am adding readSnapshotByAddress to the engine's scan code. It runs one statement, ORDER BY Item COLLATE NOCASE, "Index", inside one read transaction, or inside the open group's transaction if one exists. It reports the count first and streams rows as byte views, just as readSnapshot does. NULL addresses sort first, which matches what scanByAddress visits. The performance comparison that runs sqlite3 directly should use the same ORDER BY, so that it is still measuring equivalent work.

Edge cases for ordering follow from NOCASE. "b@example.org" and "B@example.org" compare equal, so Index decides between them, and the older entry comes first. "alpha" sorts before "b", and "Zed" sorts last even though its capital letter would put it ahead of the lowercase addresses in a byte-wise order. Empty fields still export as empty fields, and an export with no fields selected still needs a valid select list.

For tests, the old expectations for the fixture's comment need the quoted form, both in the fixed-order case and in the backup file check. A new test should add entries out of order, with a quote inside a name, CRLF and a lone CR inside comments, and a tab inside a comment. It then checks the full comma export byte for byte, and checks a tab export of comments alone to show that the quoting rules depend on the delimiter.

The snapshot test should also exercise the new walk. While another connection removes and appends rows mid-read, readSnapshotByAddress must report the starting count of 2002 and yield exactly the addresses present at the start, in sorted order. I can collect those addresses before the read and sort them for comparison. The fixture's addresses there are lowercase, so a plain sort probably agrees with NOCASE. I will factor the writer callback so that both reads share it, giving each read its own late-address pattern so the two rounds of writes do not collide.